When the effective parameters are printed for a configuration that uses a built-in problem such as Onemax, the output also lists the settings for a problem loaded from outside, including the problem library, even though they mean nothing there. Those keys should appear only when the configuration actually gives them, so the listing stays relevant.

Right now parametersText over effectiveParameters prints one line for every entry in keyRows(), so a plain Onemax configuration also shows the external-problem keys, such as "Problem library", with their defaults. A reader takes that as a setting that applies, and the dump grows with noise. I will have the printing skip the outside-problem keys unless the scanned configuration sets them. I am not dropping them from keyRows(), because that table still drives parsing and the other lines. I am also not adding a flag for whether the problem is external, since asking whether a key was given is simpler and still prints a stray key that a user did set. From what the test expects, there are probably three such keys. I still need to confirm which keys they are, and whether the code keeps the fact that a key was given.

In the test I will change the expected line count to keyRows().size() - 3. I will also assert that "Problem library" does not appear in the output. The existing checks should still pass: the output starts with the seed and encoding lines, the gene size is 1, and the niching type is "no niching". Nothing in that beginning or in those later lines should move. I would also like a test where the library key is given and the line comes back, so the filter is shown to depend on presence and not to hide the key always.